ChannelMuteController::instance() hands out a function-local static, so the controller lives until static teardown. By then the host messenger may already be gone. The controller should instead end with the module, at the composition root's shutdown, while the messenger still exists, the same way the other process-wide services do.

Right now ChannelMuteController::instance() builds a static ChannelMuteController from AppEngine::context()'s messenger on first call. It is destroyed whenever static objects are torn down. That ordering is not under anyone's control, and the messenger it registered with may already be dead. The bridges and services around it now live in ModuleOwned slots, and the shutdown path can call endInstance() on each. I'll put the controller in the same kind of slot. The slot itself is leaked with new, so the slot never runs into teardown order, only the controller does. get() builds a shared_ptr lazily with the same null-context fallback, and a new endInstance() calls end().

The header has to declare endInstance(). The constructor must stay reachable from std::make_shared, so it has to be public or otherwise accessible. The composition root's shutdown has to call endInstance() while the messenger is alive, which still needs a look. Edge cases: a call to instance() after end() probably rebuilds the controller, which should be checked. A null messenger still makes the constructor return early. A test should pin down that endInstance() destroys the controller and that a later instance() returns a fresh, working one.